Loading samples from the document into the sample table builds a cell object for every filled cell of every row: the name, the three values and the colour/symbol. With imports that append very many samples, possibly up to a million rows, this takes time and memory for rows that are never looked at or edited. The table should show the document's samples as it does today, with the same text, numbers and symbols, but without holding per-row cell objects until a cell of that row is actually changed. Editing, clearing and pasting must keep working exactly as before.

Today LoadRowsFromDocument grows the table and then, for each row from max(first, 1) up to last while below m_sampleSlots and GetRowCount(), empties the name-through-symbol cells. If the record's row equals its slot index, it calls SetTextCell for the top, left and right values when they are not empty, for the name when it is set, and it sets a CSymbolCell when both colorId and symbolId are set. Every filled cell becomes a heap object in the cell store. The cost grows with the sample count, not with what is on screen.

The base table view is gaining row lending. LendRows marks rows as empty and lent. GetCell asks a virtual MakeLentCell for cells of lent rows and caches the results in a bounded map. StoreCell first copies a lent row's made cells into the store before changing one cell. So my part is to move the per-cell logic into an override of MakeLentCell and have LoadRowsFromDocument call LendRows over the same range, bounded by m_sampleSlots - 1 and GetRowCount() - 1, then invalidate as before. I considered keeping the eager loop and tuning the store, but it would still allocate per sample. Making cells on demand fits the design the view already has.

MakeLentCell has to match what the eager loop produced. It returns null for no document, for row 0 or rows past the slots, and for records whose row is not their own index. The old check for -1 is covered by that, since row is never -1 here. It returns the same text for name and values, the symbol cell only when both ids are set, and null for every other column. It must be const and have no side effects, because GetCell may call it again after the cache is cleared.

Tests should check a few things. A loaded row reads back the same GetCellText and symbol as before. Editing one cell of a lent row keeps the row's other cells intact. Clearing a selection over lent rows empties them. Rows with a mismatched record index stay blank. It is also worth checking that callers holding a GetCell pointer across further lookups are not fine, since the cache can drop cells.